When a recording is shown turned or mirrored, a click on the picture (the white-reference pick, for example) reads the wrong pixel of the frame as read, or falls outside it. Picks that need the frame as read should map the displayed point back to the right source pixel.

Today this header only turns and mirrors frames. ApplyRotateMirror mirrors first and then turns, and codes 1 and 2 are quarter turns. The view reports image points in the displayed, already turned picture. The window used those points directly, so a white-reference click on a turned frame samples the wrong place. I need the inverse mapping plus the displayed size. I'll declare both here next to ApplyRotateMirror so they stay in step with it. The inverse undoes the turn first and then the mirror, working in the pre-turn width and height, with quarter turns swapping the sizes. The window then gets FramePixelAt, which returns nothing outside the picture.

A test should run every mirror and turn code pair over a small lettered frame. It should check that the computed size matches the turned frame and that each shown pixel maps back to the same letter.